Scripts that assign to a memo's properties (m.text, m.left, m.top, m.width, m.topmost and the rest) get whatever the script engine's own conversion does with the value. That is not how the memo's methods read their arguments. Assignments should follow the same rules as those arguments:
- Numbers become text where text is wanted.
- NaN or text that is not a number counts as 0.
- Fractions round half to even.
- Any text counts as true or false for a flag.
- undefined or null leaves the value as it is.
- A paper moved by a script stays on the desktop.
- Text read back uses CR LF line ends, and writing it back round-trips.

Today each property setter in the memo constructor's JavaScript writes straight through with native[name] = value. QJSEngine then converts the value to the property's type on its own terms. That gives results that probably differ from how the memo methods treat their arguments through script_integer and friends. An unset variable, an undefined or null, is probably turned into some empty or zero value rather than ignored. Nothing keeps a paper on the desktop when a script sets m.left = 1e9.

I want the setter to call one native entry point, assign(name, value). It drops undefined and null at once. For the rest it looks up the meta property and writes property_value(type, value): an int through script_integer, bounded to the int range; a bool through toBool; everything else through toString. Routing through the existing conversion is better than teaching each property setter its own coercion, because the rules live in one place. The memo code also gets its own file name when evaluated, which probably matters for error line reporting elsewhere.

For positions, an on_desktop helper clamps the asked-for point so the whole paper lies within the screen's virtualGeometry. If the paper is larger than the desktop, its top-left corner goes to the desktop's top-left. I still need to check that the left and top setters actually call it. Text reads now give CR LF line ends. Writing m.text + '!' back must store "hello\nworld!", so the text setter probably has to turn CR LF back into LF.

The tests should pin all of this down:
- Reading m.text gives "hello\r\nworld", and the read-and-write-back case stores "hello\nworld!".
- m.text = 5 gives "5".
- NaN and 'abc' give 0 in the place probe.
- 150.5 and 151.5 round to 150 and 152.
- m.left = undefined and m.width = null leave the place at 100 100 200 120.
- 'yes' makes topmost true.
- A new "on the desktop" probe, needing QScreen in the test, checks that after left = 1e9 and top = -1e9 the paper's geometry is contained in the desktop, its right edge meets the desktop's right edge, and its y equals the desktop's top.